The index-versus-plain-statement test in the drug-database tests only tries simple search words. It never tries patterns that put several "%" or "_" inside one word, or a doubled "%". The in-memory matching of LIKE patterns is being reworked. These cases need coverage so that the indexed search keeps returning exactly the rows the plain SQL statement returns.

The test IndexGivesTheRowsOfThePlainStatement builds a random register of 3000 rows plus one row with an empty name, and a random refund list. For each list of words in slowa, it compares the rows from the indexed path with those from the plain statement. The current words hold at most one wildcard per word, such as "%um", "ż_l", "30%" and "xa%". Matching now splits a pattern at "%" into segments, anchors the first and last segments, and looks for each middle segment at its leftmost place after the one before. Letters are folded to lower case by code point, and "_" stands for any single character.

The new logic has paths the old words never reach. I add "ła%mi%a" with "_5", which has a middle segment and lower-case folding of a Polish letter. I add "%a_a", which has an empty first segment and "_" inside a segment. I add "%%" with "Ł", which has empty segments next to each other. Any mismatch against SQLite's LIKE then shows up as a differing row list. The longer list gets reformatted one entry per line.